When two processors turn up at one IPv4 address, the address check keeps whichever is listed last and moves the others. A host that restarts at the address of a working, announced processor can therefore push that processor away, and the plug-ins lose it. A processor is also sent to a new address without anyone asking whether another host already answers there. Plugging in a USB processor re-announces network processors that may have gone silent. Wanted: the processor in use keeps its address, a new address is handed out only where nothing answers, and USB events report only USB processors.

Today CheckMachineIps builds a bitset of used last octets from the listed addresses. On a shared address it walks the group backwards and keeps the last processor whose move was not abandoned, so the keeper depends only on sort order. The move lambda takes the next free octet, marks the processor ipChanging and leaves it unannounced. AnnounceMachines then sends the first address command at once. Nothing in the list records when a processor was last heard from, so the check cannot tell a working processor from a stranger that just claimed its address.

I will record that. MachineRecord gets a heardMs. AddOrUpdateMachine sets it to nowMs only when the answer really came from the reported address. When the record was pulled to localIp because the reported address was off-subnet, heardMs becomes -1. AddressAnswer stamps it too, and a new Heard(ip, mac, nowMs) lets the hub credit replies and acknowledgements. Without a MAC, Heard only counts a processor that was announced and whose move was not abandoned, because a datagram from a claimant says nothing about the real processor. HeardLately compares against m_timing.onlineMs. The keeper choice then works in three passes. First comes a processor that is announced, not moving, not abandoned and heard lately. Next comes the last one that is neither moving nor abandoned, so a processor that is only planned at an address yields to one already there. Last comes the old rule.

For new addresses, a move should not go straight out as an address command. I pull the move lambda out into PlanMove so that RetryMoves can reuse it. It sets checking and checkAskedMs and returns the announcement retyped as CheckCandidate, so the hub can probe the address. While checking is set, AnnounceMachines skips the processor and AddressAnswer does not take a confirmation for it. RetryMoves waits candidateMs and then asks the HostAt callback. If no host answers, it clears checking and sends the command. If a host answers, it reserves the address and plans again from the next octet. To replan there, the used set has to be rebuilt outside CheckMachineIps. So UsedOctets becomes its own function, and the local address is stored in m_localIp. Reservations live in m_reserved as parsed addresses, count only inside the console's subnet, and Clear empties them. UsedOctets also marks movedFrom while a move is pending, since until the move is confirmed the processor still sits at its old address. NextMoveDueInMs has to follow the check deadline while checking is set. GiveUpMove clears checking, and so does the no-free-address path.

Other pieces follow from this. A processor that is already moving must not be moved again by the own-address loop. AddOrUpdateMachine now returns Confirmed when an answer arrives from the planned address, so the hub can react at once. AnnounceNow(mac) lets it announce just that processor without waiting for the next check. The USB path stops re-announcing network processors, because that could bring a silent processor's row back online. keepable and sameSubnet move into AddressRules so the hub can share them. The callers in the hub need their signatures updated, since AddOrUpdateMachine, AddressAnswer and RetryMoves now take nowMs or hostAt.

Edge cases. A null hostAt counts as "nothing there", so the command goes. If PlanMove finds no free octet, the processor is cleared to no address and marked unheard. A duplicate that was only planned and loses the address replans from the octet after its planned address.

Tests should cover several cases. An announced, recently heard processor keeps its address against a newcomer listed after it. Without recent contact the old ordering holds. The first address command goes only after candidateMs with no host. An occupied candidate is reserved and skipped, and Clear releases the reservation. A confirmation that arrives while checking is ignored. Adding a USB processor yields no actions for network processors.